At start-up the viewer still treats the stored database location as a plain file. When Options holds a PostgreSQL server URI, the file-existence check rejects it and the program falls back to the Options dialog as if the file were missing. Opening a server database at start-up has to work. A password typed in Options during this run must still be used even though the stored setting never carries it. Failure and "waiting for the database" messages must not reveal a password. A server that cannot be reached is not a case for the compact/repair advice meant for damaged files.

openStoredDatabase reads dbFilename from the Options settings on every pass of its loop and overwrites m_databaseFileName with it. It then returns Failed unless viewer::fileExists says a file is there. Two things go wrong with a server URI. First, the stored setting holds the URI without its password, so reading it back throws away a password the user entered in Options or that importLocationFile kept in memory. Second, fileExists can never accept a URI. To handle the first, I only take the stored value when it differs from withoutPassword of the current name. A stored value that matches is the same location, and the in-memory copy with its password stays. For the second, I switch to locationExists, which lets any server URI through to a test-open, since only the server can say whether the database is there.

The engine's failure text may quote the location it was given. I replace m_databaseFileName in that text with displayLocation before showing it. The waiting message in openWaitingForLocks gets the same masking. For a server location I stop before the repair branch and show an error naming the masked location, then return Failed so Options follows. Compacting a server database is not the fix when the cause is an unreachable host, a refused login or a missing database. I keep the NotADatabase/damage check and the repair retry for files as they are, but the compact/repair error message now uses the masked failure text.

Other places need the same handling. frmOptions and the monitor configuration also show and test locations, and they get the same treatment. Tests should pin down several things. A stored password-less URI must not replace a remembered URI that has a password. A different stored value must replace it. A server URI must skip the existence check. Shown failure text must never contain the password. Server failures must never trigger a repair.